The item-name filter option "FItemName" is read with no limit on its length, so a very long value still gets used to match against t_Item.FName, an nvarchar(255) column, and only costs time. Such a value should be refused with an invalid-argument error that names the option, states its length, and states what it must fit in. The length should be counted the way the database counts nvarchar characters, so Chinese text is not counted by its bytes.

Today FItemName is read with plain option_text, which takes a value of any length. A name matched with LIKE cannot match past its column, so a longer value can only waste time. The existing option_text_fitting does not suit this column. It counts bytes in the code page, where a Chinese character takes two, which is right for varchar and wrong for nvarchar. So I want a character-counting sibling that throws the same AutomationError with kInvalidArgument, in the same message form. I'll walk the UTF-8 text with db::decode_utf8 and count one for each code point, or two when the code point is above 0xFFFF. That gives UTF-16 code units, which is how the database counts.

Edge cases are the empty text, a value of exactly the limit, and emoji that take two units. The tests should pin these down: five Chinese characters fit in a column of five and six do not, "😀😀x" fits and "😀😀😀" does not, and a megabyte of text is rejected. The clean-input check in read_every_way also needs the new reader added.